On Windows set to a Chinese code page, the start and settings windows draw their captions in a Chinese font, Latin letters included, wherever one is installed. The layout's own faces (Times New Roman, Arial and the rest) are lost. Captions should keep the layout's face whatever the system code page is. Items beyond Latin, such as the Chinese language name in a selector, must still show correctly.

Today FontSet::font creates every layout font with DEFAULT_CHARSET, on purpose, so that text outside Latin-1 such as the Chinese language name finds a font that has it. The cost is that with a Chinese ANSI code page, a font that names no character set is mapped to a Chinese font. Every caption then loses its face. The fix is to ask for ANSI_CHARSET with the layout's face, so the mapper keeps that face. That still leaves the one place that needs non-Latin glyphs. Switching the whole selector to a CJK font would bring the original problem back, so only such an item should get a different font. Selectors whose items include a character above 0xFF become owner-drawn fixed-height combo boxes with strings. Their items are painted in the layout font, or in a GB2312 fallback where glyphs are missing; GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS tells which. The frame must forward WM_MEASUREITEM, which arrives before the selector's font is set. The font cache key must include the charset so the two fonts don't collide.

The test walks every font row of both layouts. For each, it checks three things: the selected face is the layout's family, or under Wine its Liberation metric twin; GetTextCharset reports ANSI_CHARSET; and the caption text has no missing glyphs. The trace names the code page so a Chinese-locale run is identifiable.